The front-coded word lists we ship compress worse than they could. Each line stores how many leading bytes it shares with the line before, capped at 255, and those numbers follow the lengths of the stems. So the same change of ending gives different bytes for words of different lengths, and gzip finds little to reuse. The Bulgarian list is about 0.27 MB gzipped. I want a coding that compresses better, about 0.20 MB for that list, with web/front_code.py writing it. The decoder must still read the current lists, because a browser's cache may hand an old list to a newer core.

Today the decoder checks a fixed "VFC1" header, then a flags byte, and with bit 1 of the flags an 8-byte size. Each line then begins with a single byte, `shared`, which says how many first bytes it takes from the line before. A value above `previous_size_` is refused. The problem is what that number means. For книга then книгата the count is 5, and for работа then работата it is 6, although both words add the same "та". The counts differ, so a compressor sees different bytes where the real change is the same.

I will count from the other end instead. The count says how many of the line before's last bytes are dropped. Both pairs then become 0 followed by "та", which is the repetition gzip can use. Simply widening the shared count past 255 would still tie every number to the stem length, so that alone would not help. The new count is written in 7-bit groups, least significant first, with the high bit marking that more groups follow, and at most `kMostCountGroups` (8) groups. That removes the 255 cap, and small counts still take one byte. The header carries the version as its fourth byte, so `kMagic` shrinks to "VFC", and the decoder keeps `version_` to choose how it reads each count. Old "VFC1" input still decodes exactly as before, because cached lists must keep working.

Feed is given its input in pieces, and a group may end at a piece boundary. So `count_` and `count_shift_` have to live in the decoder and not in a local. The stage `kShared` becomes `kCount`, since in "VFC2" it no longer holds a shared count. After each group I refuse the input if `count_` already exceeds `previous_size_`. I also refuse it if the eighth group still has its high bit set. With at most 8 groups the largest shift is 49, which stays inside an unsigned long long. A count with extra zero groups, such as 0x80 0x80 0x00, means 0 and is accepted. The shared length is then `previous_size_ - count_`. While here, Reserve should throw bad_alloc instead of letting `size_ + more + kSlack` overflow. The comments should also say that a size that lies is refused as soon as the list grows past it.

Other places need to follow. web/front_code.py writes "VFC2". The test model ModelFrontCode takes a version, defaults to '2', and computes the dropped bytes as `previous.size() - shared`. The Sized helper takes a version too. The header comment explains both formats and why "VFC2" exists.

The tests should decode hand-written "VFC2" lists in several piece sizes. They should cover the Bulgarian example, CR, NUL and SUB as ordinary bytes, a 301-byte line dropped by a count that spans two groups, and a zero count spread over three groups. Random lists should round-trip through both versions. Refusal cases should include "VFC3" and "VFC0", bad flags under "VFC2", a count that drops more than the line before has, and a count with too many groups.